When a benchmark iteration in the ripping benchmarks fails, it is marked failed but the loop keeps going. Linking the PCM file can fail, encoding can fail, lame can fail, and the road can fail to make every track. In each case the loop records a timing for work that did not happen and may repeat the failure many times. The lame command also waits on its process with no limit, so a hung lame stalls the whole run. A failure should end that benchmark at once, and no step should be able to wait forever.

In these benchmarks a failure calls state.SkipWithError, and the loop carries on. In BM_EncoderThread, a failed QFile::link still leads into encodeTrack, and a failed encode still pushes into timings.encoder. In BM_LameCommandLine, waitForFinished(-1) waits without limit, and a failure still pushes into timings.lame. In BM_ExtractAndEncodeRoad, roadLostWork is set but the loop goes on. A skip does not end the benchmark's loop, so the timings come out wrong and a broken setup keeps running.

The shared header is gaining bench::checkIteration. It returns the condition and marks the run failed when the condition is false. Callers write `if (!checkIteration(...)) break;` so the loop ends at the first failure. I'll use that here, as the other benchmark files are doing, and not write a break by hand each time. That keeps the failure message and the exit in one place. For lame I need a bound: a new constant, kLameBoundMs at 120'000 ms, for encoding one minute of audio. If waitForFinished times out I kill the process so it does not outlive the benchmark, and treat a timeout the same as a nonzero exit code. In the road benchmark, roadLostWork now takes the result of each iteration directly, with !roadMadeEveryTrack(). I still call ripper::cdhandle.reset() before the check, and I still record the road timing before it as today. Because a failure now breaks out of the loop, the last value it holds is that of the failed iteration.

A test should pin down three things. A failed link or encode records no encoder timing. A missing or hung lame ends that benchmark and records no lame timing. A road that loses a track stops the loop with roadLostWork true. Whatever reads roadLostWork later probably still works, but it needs a look.